Stream classes built on the shared COM object base have to override QueryInterface by hand. Otherwise a query for ISequentialStream, the interface IStream extends, fails. A class that has a private identity IID has the same problem. The base should answer both kinds of query itself, so these stream classes drop their duplicated hand-written QueryInterface code.

Today ComObject's QueryInterface answers IUnknown through the first listed interface and walks the template list with FindInterface, matching only each listed interface's own iid. IStream derives from ISequentialStream, but a class declaring ComObject<IStream> never answers ISequentialStream::iid. So FileStream and the memory stream each write their own QueryInterface, and the memory one also accepts kIidMemoryDevice. I plan to let an interface declare what it extends through a nested type, Extends. FindInterface checks that with an if constexpr requires-expression and casts through I to reach the base, so no ambiguity arises. I prefer this over listing ISequentialStream as a second template argument, which would mean a second base subobject and duplicate vtables. For class-specific identities, a virtual FindExtraInterface hook returns nullptr by default. It is consulted only after the list fails and does not AddRef, because QueryInterface does that once.

IStream gains the Extends alias. The two stream classes lose their overrides, and the memory stream overrides only the hook. Only one level of Extends is followed, which covers IStream. Tests should pin that IStream objects answer IUnknown, ISequentialStream and IStream with the same pointer, each with one added reference. Only memory streams should answer kIidMemoryDevice, and unknown IIDs should give E_NOINTERFACE with a null out pointer.